The game's system menu has no way to jump to the next level in the collection whose number of boxes does not match its number of targets. Such levels cannot be solved as they stand. Anyone checking or cleaning a collection has to page through it by hand to find them. I want a system menu entry, "Next level where boxes and targets &differ", placed in its own group after the export entries and before the language list. Choosing it should step to the next such level. The menu tests should cover where the entry sits, its text and its command.

The system menu builds its items from the keyed command table. Without languages, the bare menu's commands end with the export group (…160, 208). With languages it goes on with a separator, the language entries 256 and 272, another separator, and 16 for About. The menu test pins both orders, the texts by command number and a table of command-to-host-call cases. The test host records each host call as a string. I am adding a new command, kCommandNextMismatch with the value 32. In the table it follows a zero entry, which acts as the separator, so the bare menu now ends with "…208, 0, 32". The language menu gets "…208, 0, 32, 0, 256, 272, 0, 16".

The command has to reach the game somehow. The menu already hands its other actions to the host, for example showPreservedSolutions. So I give SystemMenuHost a stepToMismatchLevel method and have onSystemCommand call it for this command. The menu keeps no level knowledge of its own. The main window implements the real step, probably in its input file. The entry's text comes from a new text key, menuNextMismatch, and needs a default in the text table. The text key tests then need the new numbers and defaults too. That is why the check that every default is non-empty now skips version by name rather than assuming version is last.

In the test, the fake host records "next mismatch" for the new call. The bare and language command lists must include the new separator and 32 in the right places. The texts table checks that 32 shows "Next level where boxes and targets &differ". The command cases check that 32 maps to "next mismatch". The existing loop also runs each command with the platform's low four bits set, so this command must still be recognised then. I have the formatter re-wrap the long vectors and case tables.